Combined clips rendered with the current x264 preset come out too large to send comfortably by mail. A minute of 1080p with the rear inset is about 24 MB. The default should give noticeably smaller files at the same quality, and rendering should still stay well faster than real time.

CombinedClip::kPreset is "superfast" today, and its comment calls it the fastest preset that keeps CRF 20 sharp. The ClipPlan defaults in another file also carry preset = "superfast" next to crf = 20. At that preset x264 spends little effort on compression, so the output is larger than it needs to be. That matters for a clip meant to be mailed. The bench script reports that "veryfast" gives about 13 MB against 24 MB for a minute of 1080p with the inset, roughly 45% smaller. It still renders 2.5 to 3 times faster than real time on two shared cores.

I'm moving the preset one step slower rather than raising the CRF. A higher CRF would lower quality, and the goal is smaller files at the same quality. Going slower than "veryfast" risks losing the real-time margin on weak hosts. Both defaults have to change together, the constant and ClipPlan::preset, so they don't drift apart. Other places that hard-code "superfast" probably need a look too. A test should pin the default plan preset to "veryfast" and check that it matches kPreset.